The Audio page and the recorder panel do nothing when used. Picking an input or output sound card, opening either device's settings, or moving the squelch slider has no effect. The recorder's controls don't reach anything either: device and rate, stereo, filter, spectrum, record, gain, the file name, the mixer button, the file list (double-click, Delete key, hover), the delete button, the level meter and the close button. Recording between sendings also needs its timed work to run: polling capture, closing the squelch, cleaning up small files and retrying a lost input. All of this should work in the rewrite as it did before.

Every user action on the main window reaches the presenter as one alternative of the Command variant. Each alternative is a small struct in the cmd namespace, named after its control and event and carrying only what the event carries, such as TimeField_LostFocus with its field index. Timed work is a value of the Tick enum, which today has Autosave, PttTail and TransmitLimit. None of these covers the Audio page or the recorder. So once the presenter owns a sound-device chooser and a recorder, and no longer borrows a recorder service, the view has no way to reach them.

I'll follow the existing pattern: one struct per control event, using the same naming style as the rest. Each struct carries an int index for the combos and the file list, an int value for the sliders, a bool checked for the check boxes, a QString for the file-name box and an int keyCode for the file list's key press. Events with no data are empty structs. I could fold the recorder's events into a single command with an enum of actions, or have the view call the recorder directly. Either would break the one-place dispatch that the other commands go through, including the check that refuses commands while a cycle runs. A few control names are unclear, like the mixer button, the meter click and the close button, so I'll add a short comment on each.

The recorder keeps four timers, so Tick gets four values. RecorderPoll is for capture polling and the meter at 20 ms. SquelchClose closes the squelch after 2 s. SmallFilePurge cleans up small files every 10 s. InputRetry tries a lost input again after 5 s. I'll note those periods next to the enum so the timer owner and the recorder agree. The recorder's own poll interval comes from its state, so the scheduling side probably has to use that value and not a constant of its own.

Adding alternatives means every std::visit over Command has to handle them. The presenter's dispatch needs cases that forward to the sound-device chooser or the recorder, and the view needs to emit them. The Tick dispatch needs the four new values. I need to look at the set of commands refused while a cycle runs. Recording doesn't key the transmitter, so probably none of these belong in it, but the record check box also drives the beacon's record setting, so I'll confirm. The view-side wiring and any switch over Tick still need a look.

Tests should send each new command through the presenter and check that it reaches the recorder or the chooser. Choosing an input should move the recorder's capture device. A File1_KeyDown with the Delete key code should delete the selected file, and other keys should do nothing. A meter click should clear the saturation mark, and the close button should close the panel. Each new Tick should trigger its job, with no work done while the panel is closed.